When the data folder sits under a user folder whose name has non-ASCII characters, file handling goes wrong. Removing the log, trimming the error file and finding waiting settings files can fail there, so leftover temp and settings files stay behind. Every path is UTF-8 and should work wherever the folder is.

This is the POSIX platform file. It already has OpenFileUtf8 and PathFromUtf8, but callers elsewhere still pass std::string paths straight to std::filesystem and std::remove. The log has its own RemoveFile helper, and the update code reads directory entries back with path.string(). On Windows a narrow string is read in the ANSI code page and not as UTF-8, so any name beyond ASCII breaks. I add two platform calls next to the existing ones. Utf8FromPath turns a std::filesystem path back into UTF-8; here that is just path.string(). RemoveFileUtf8 takes UTF-8 and returns false when the remove fails. It uses the error_code overload, which probably treats a missing file as no failure, as the header will say. The Windows file gets matching versions that go through the wide string.

Putting this in the platform layer is better than fixing each caller on its own. The private RemoveFile in the log and the std::remove calls after a successful update can all use the one function, and the Rename, Remove, UniquePath and directory-listing code can go through PathFromUtf8 and Utf8FromPath. I need a test that creates a folder named with multibyte UTF-8, writes an error log there and runs KeepTail. It must check that errors.txt is still there, that it has shrunk to the limit, and that no .temp file is left.